Two declarations in this header name their parameter `spec`: `HeadRecords`, which takes a `HeadSpec`, and `RangeBody`, which takes a `RangeSpec`. The name just repeats the type and reads awkwardly next to it. Rename the parameter in both so it describes what the struct holds, the record's shape. Nothing else about either function should change.

`HeadRecords(const Lengths&, const HeadSpec& spec)` and `RangeBody(const RangeSpec& spec)` are plain declarations. The struct types already say "spec", so a parameter called `spec` tells the reader nothing new. Each struct holds field values such as dates, clock time, footer strings and numbers, which together describe how a record looks. Naming the parameter `shape` says that better. In a declaration the parameter name has no effect on the signature, so this is a readability change only. The type names, argument order and the `Lengths` argument all stay as they are. I am renaming only the parameter, not the structs, because callers probably use `HeadSpec` and `RangeSpec` by name.

The definitions probably live in a matching source file. Those bodies still need a look so their parameter name and every use inside matches `shape`. Otherwise the header and the source disagree, which compiles but confuses anyone reading them. No behaviour changes, so existing tests that build head and range records should pass untouched. No new test is needed.